When a protocol reaches a Series event whose stimulation sequence drives the imaging program, the run should pause there until the imaging side answers, then acquire the series. Today nothing makes sure that wait happens: the protocol should send the imaging start command exactly once, hold without acquiring, and go on only when the batch link's start request answers the handshake. If the series starts early or the start command repeats on every pass, imaging and electrophysiology fall out of step. This behaviour needs to be in place and pinned down by a test.

The protocol runner advances through events each time NextProtocol_ProtRun is called. A Series event looks up a sequence by name and starts it. The imaging handshake lives on the acquisition descriptor as AqDescr_StimRun.ImagingState, and the start command goes out through Hook_ImagingSendStartCommand_Photometry. The answering side is StartSeq_ProtRun, which the batch link calls, and I include ProtRunProcs.h to reach it. What I need to confirm is that the Series event, for an imaging sequence, parks the protocol in the waiting state rather than starting the series directly. It must also not send the command again on every later pass while it waits. I still need to check exactly how the runner decides it is waiting, and whether it re-enters the Series event on each pass.

I want the hold to sit in the protocol state machine and be released only by the real answer path, StartSeq_ProtRun. A separate timer, or polling in the test, would not do that. The test should then drive the same entry point the batch link uses. I set NoStartWait on the pool on purpose. The imaging hold must still apply even when the sequence itself is told not to wait for a start trigger, so the two waits are separate.

For the test, I replace the send hook with a counting lambda, save the old hook, and restore it at the end. I build a two-event protocol. The first event is an acquisition event with byte 66 set to 1, which probably switches acquisition on. The second is a Series event naming "Img" at offset 48. Then I run ExecProtocol_ControlDialog and pump 500 passes. After that, one command should have been sent, ImagingState should be 2, and the group tree should be empty. Next, StartSeq_ProtRun(pool, true, false) must return true. Pumping until ProtocolRunning clears, capped at 100000 passes so a hang fails the test instead of stalling it, should leave one group holding one series. The command count should still be 1.

The cases I care about are that the command is sent once across many idle passes, that no series record appears before the answer, and that the protocol actually finishes after the answer. The raw byte offsets into the event records match how other tests in this fixture build events. Their exact meaning beyond the name fields is something I should double-check against the record layout.